When the korvel-host runner plays a session script, anything the add-on prints to standard output lands in the same stream as the JSON Lines results. A malformed request, for instance, makes the add-on print a parse error, and a consumer reading one JSON object per line then chokes. Standard output should carry only JSON lines. What the add-on prints should still be visible: attached to the step that produced it, and retrievable later with a dump request for "stdout".

Today the session writes each step's JSON line straight to the stream it was constructed with, which `RunSession` sets to `std::cout`. The add-on shares that stream, so its prints interleave with our results. `Dump` is a free function in an anonymous namespace. It knows the log, debug, alerts, undo, project and opened targets and throws a `StepError` listing those for anything else.

I'll have the entry point redirect the process's standard output into a capture object and hand the session the real stream for its own lines. The session only needs a pointer to the capture. After each step, and also after `LoadAddOn`, it drains whatever was captured. It splits the text on newlines and puts the pieces under a "stdout" key on that step's line. It also appends them to a kept list so a "stdout" dump can return everything seen so far. Because of that, `Dump` becomes a const member of `Session`.

If nothing was captured, the key is left off entirely, and the same if no capture was attached. A trailing newline must not yield an empty final entry. The loop stops once `from` reaches the end, so that works. Lines go out with the replace error handler, so odd bytes from the add-on can't break serialisation. The unknown-dump message should list stdout too.

The test runs the binary through a pipe and feeds it broken imports plus a non-JSON line. Among other things, it checks these three. Every output line must parse as an object. The parse-error text must show up under "stdout" only on the failing steps. The dump's first entry must match the first captured line.